Saving a shapefile as a map can overwrite the shapefile's own attribute table. Converting map_x.shp to x.map produces a link table whose name is the same as the source .dbf, so the source table gets replaced. The conversion should refuse with an open error and leave the source .dbf untouched. An empty map name should also be reported as an error instead of producing files with odd names.

In TransferDbf I take the link table name from LinkTableName(job.MapName) and open job.SourceName read-shared. Nothing checks whether the two names point to the same file. With map_drogi.shp saved as drogi.map, the link table is map_drogi.dbf, which is the source. Writing it would clobber the data I am still reading. I'll use std::filesystem::equivalent rather than comparing strings, because that handles relative paths, differing separators and case-insensitive filesystems. I use the error_code overload so it doesn't throw when the link table doesn't exist yet. In that case it returns false and the transfer goes ahead. On a match I show OpenError(linkName) and return false before opening anything.

Separately, ConvertShapeToMap needs to stop early when target.FileName is empty and report a path-not-found error. Tests should check that the refused case produces exactly the message "Błąd otwarcia pliku …map_drogi.dbf", that the source .dbf bytes are unchanged, and that no drogi.map is created. For the empty name, they should check for a single message and that no map_.dbf or stray output file appears.